The sorting window's grid cannot be driven from the keyboard for the new table operations. Pressing Delete does nothing to the selected rows, and there is no key that keeps only the selection. There is also no quick way to move between the grid and the table's search box. A user working through a long table has to reach for the mouse. Del should exclude the selected rows and Ctrl+Del should keep only them. "+" in the grid should jump to the search box, and Ctrl with the keypad minus should return to the grid.

The view's eventFilter already watches the grid's viewport for resizes and the grid for key presses. Grid keys go through a path that keeps only Shift, Ctrl and Alt among the modifiers and treats anything with one of them differently. So Delete and Ctrl+Delete have to be handled before that path, or Ctrl+Del would never reach the row removal. I check for Key_Delete first and pass whether Control is held to removeSelectedRows, which the header now declares, with keepThem meaning Ctrl+Del. For "+" I compare the key's text rather than its key code, so it works whether the plus comes from the main keyboard with Shift or from the keypad. Landing in the search box, I select all its text so the next typing replaces the old query. These checks sit after the existing `!session_` guard, so they do nothing without a session.

The search box is a new watched object, so it needs its own branch. It must come before the grid check, or the search box's events would fall through to SecondaryWindow. In the box I return grid focus only for Ctrl plus the keypad minus, testing both KeypadModifier and ControlModifier. A plain minus or the main-row minus must still type into the box, which matters for search text. Every other key returns false so the line edit behaves normally. This needs the QLineEdit include and the string literals namespace for u"+"_s. A test should send Del and Ctrl+Del to the grid and check the row counts. It should also check that "+" focuses the box and Ctrl+keypad-minus focuses the grid again.